When a plot is redrawn and a series keeps its slot but its point label changes, the chart keeps drawing the old label until the plot is shown again. Labels should update right away on every redraw, and the order of series should stay as it was.

ApplySeries reuses the chart's existing series by index. It removes only the surplus ones beyond allSeries.size() and calls deleteLater on them. For the rest it writes in the new points, because making and attaching a series costs far more than its points. The trouble is that a reused QLineSeries whose pointLabelsFormat differs from the wanted label goes on drawing the old label. Simply setting the new format on it is what the current reuse path would suggest, but that is exactly the case that shows stale text. So I don't trust an in-place update here.

My plan is to find the first index where the existing format differs from allSeries[i].label and treat that as the end of what can be kept. That index, and every series after it, gets removed and made anew. Recreating only the changed series would append it at the end and break the order. Trimming existing to the kept count lets the loop that follows set reused correctly with no other change. The cast to QLineSeries assumes every series in the chart is a line series, which probably holds since this function creates them, but I still need to check that. A test should change the label of a middle series and check that the new format appears at once, the series order is the same, and series before it are the same objects.